The shared test support for the I2C, 1-Wire and VME device tests still has a Spanish vocabulary, while the test names, comments and assertion style around it are English. Fixture members such as the recorded transactions and queued answers, the exception-text helpers, the trace-capture class, the failure injector and the parameter-name printer are all named in Spanish. Readers of the DS2482, DS2438, PCA9516 and PCA9564 tests end up switching languages mid-sentence. The helper vocabulary should be in English, consistently across every test that uses it. Test behaviour must not change.

In the DS2482 tests the fake bus records traffic in `bus.transacciones`, a vector of `TransaccionI2C`, and queues replies with `respuestas` and `porDefecto`. Failures are injected with `fallaEn`, and the canned error comes from `FakeI2CMaster::FALLO()`. Expected exception text is built with `textoDe`, and the actual text is caught with `excepcionDe`. Logging goes through `CapturaTrazas` and its `lineas()`, and parameterised suites print names through `PorNombre()`. Test names and comments are already English, so the mixed vocabulary comes from these shared helpers and from test-local names. It is not specific to this file.

I'll give the helpers English names that keep their meaning: `I2CTransaction`, `transactions`, `answers`, `byDefault`, `failAt`, `FAULT()`, `exceptionText`, `thrownText`, `TraceCapture` with `lines()`, and `ByName()`. The mapping stays one to one so every call site changes mechanically and no assertion changes what it checks. I'll also rename the `ultimoBuffer`/`ultimaCuenta` members to `lastBuffer`/`lastCount`, and give `FakeVMEMaster` the same `answers`, `answer` and `byDefault` names. The PCA9516 and PCA9564 tests use those names, and keeping the I2C fake and the VME fake in step matters. One alternative is to add English aliases and leave the Spanish names beside them. That would leave two spellings for every helper and make future tests inconsistent, so I'll do a clean rename. A compile error will show me any caller I miss.

I'm deliberately leaving some things alone. The exception messages come from the production code, for example "No se puede fijar el canal elegido (0X%X). Respuesta: 0X%X" and "Timeout". They are behaviour, and the tests must keep comparing against them exactly. `getMensaje()` belongs to the production exception type, so it stays. Test-local names such as `Trafico`, `CasoCanal`, `caso.lecturas`, `trazas` and `otroBus` are file-private. Renaming them would grow the change without touching the shared vocabulary, so they can wait. Some other members keep their current names for now, including `placa.accesos` and DS2438's `bus.operaciones`. They still need a look to decide whether they belong to the same helpers and should move in this pass or a later one.

Other files need the matching edits. The support header and implementation for the fakes, `exceptionText`/`thrownText`, `TraceCapture` and `ByName` must declare the new names. The DS2438, PCA9516 and PCA9564 tests must switch their calls. Any other test built on these helpers probably needs the same treatment, and I'll grep for each old identifier until nothing matches.

Only call-site spelling changes in the DS2482 file. `BusyTimeout` still expects at least 6000 and at most 6003 status reads after the two writes, and one 500 µs sleep fewer than the reads. The channel tests still expect the `0xC3` write followed by the read-back. `I2CFailurePassesThroughAndStopsTheOperation` still checks that `transactions.size()` equals the failure index for indices 0 to 4. The only reflow is the continuation line under `exceptionText` in `FailedSelectionMessage`, which gets re-indented to the longer name.

No new test is needed. The existing suites are the check, because they must compile against the renamed helpers and pass with identical expectations. The same number of tests should run under unchanged generated parameter names, since `ByName()` only changes its spelling, not how it names parameter instances.